Exporting a large table to CSV means building a whole list of rows of strings before any text can be written, because the only entry point takes every row at once. Callers with tables too large to hold as lists of rows first need a way to write cells one at a time into the output. Those cells must be quoted and escaped exactly as the full export does it, so files stay identical.

Today `text` walks a `QList<QStringList>`, puts commas between cells and CR LF after each row. For each cell it asks `needsQuotes`, which takes a `const QString&`. When a cell needs quoting, it copies the cell, doubles every `"` with `replace`, and wraps the result in quotes. That logic is locked inside the loop, so a caller that streams a big table has no choice but to build the entire row list first. I'll pull the per-cell step out into a public `appendCell(QString& out, QStringView cell)` and declare it in the header beside `text`, with a note that the caller still writes the commas and CR LF. `text` will call it, so both paths share a single quoting rule.

Taking a `QStringView`, and switching `needsQuotes` to one as well, lets callers pass slices or literals without allocating a `QString`. Rather than copy and `replace`, I'll emit each character straight into `out` and add an extra `"` before every quote. That saves a temporary per quoted cell. Tests should pin down that `text` output stays byte-for-byte the same. They should cover a plain cell, cells with a comma, a quote, LF, CR or CR LF, an empty cell, and a cell that is only quotes. They should also check that building rows with `appendCell` plus commas and CR LF gives the same result as `text`.